The engine command calls the deck through its old interface. That interface takes ten loose by-reference outputs, a text buffer for messages and a throttle mode poked into the setup array. The deck now takes a set of flight conditions and returns a single result record with its failure messages, so the command must move to that form. The printed output has to stay the same: F_max, F, S, m0, A0, A9, Tt4, Tt7, AB state, limit code and name, the component results, and one "message =" line per message. When a thrust percentage is given, messages from both deck runs still have to appear.

Right now engineCommand declares F, S, m0, A0, A9, Tt4, Tt7, ab and code as locals, sets e.setup[kSetupThrottleMode] to 1 and calls RunEngineDeck with all of them by reference. When a percent is given and code is not kLimitNoSolution, it takes F as fMax, writes the required thrust into e.controls[10], switches the throttle mode to 2 and calls again. Both calls share the same text buffer, so their messages build up in one string. At the end the string is split on newlines, trailing '\r' is stripped, and each non-blank line is printed after its leading spaces are trimmed.

The deck now takes DeckConditions, which I build with DeckConditions::fromControls(e, project.units, scale), where scale is still o.scale with a default of 1. It returns a DeckResult carrying F, S, m0, A0, A9, Tt4, Tt7, afterburnerState, limit, the cycle results and a vector of failure strings. I set conditions.throttleMode = 1 for the maximum run. For the matched run I set requiredThrust and throttleMode = 2 directly on the conditions instead of writing controls[10] and the setup array. The gate for the second run changes from code != kLimitNoSolution to run.converged. I need to check that converged means the same thing as the old test, because otherwise the set of cases that get a matched run shifts.

The second run returns its own failure list, so I copy the first run's messages in front of its own before replacing run with the matched result. That keeps the old order, max-run messages first. results and code then become a const reference and a const copy taken from run, which leaves the rest of the printing code untouched. Messages no longer come through a CRLF text buffer, so there is no splitting and no '\r' removal. I keep the leading-space trim and the skip of blank entries, since the strings may still carry the old indentation.

A test should run the command once with a percent and once without. It should check that the field values and the limit name match the earlier output. It should also check that, with a percent, the failure messages from the max-thrust run come before those from the matched run, and that F_max is printed only when a percent is given.